Three problems in the opening-trainer and review flows. A book whose file ends in a capital extension such as ".BIN" shows up in the book list, but choosing it records a lowercase ".bin" path, so on a case-sensitive filesystem nothing loads. "Load book file" opens a dialog that blocks inside the update step, so the app freezes while it is open. When the engine dies partway through a game review, the user is told it "failed to start", which is wrong. Each case should behave correctly and be covered by tests.

Today on_book_selected takes the listed name, trims the stem and builds the path itself as "bin/" + stem + ".bin". The listing and the path therefore disagree whenever the file on disk has a different extension case. A user with "Openings.BIN" sees it listed, picks it, and ends up with a trainer_book_path that points at a file that does not exist. I want the selection to resolve to the file the listing actually found. The polyglot book service can look the stem up in "bin" and return the real path. If that lookup fails, the old constructed path stays as the fallback, so existing behaviour is kept for the normal case.

To test this, the BookFolder helper has to create a symlink with an arbitrary extension, so it gets an extension parameter that defaults to ".bin". It also now uses one work directory for every test. That would break the new test, which asserts that list_book_files("bin") returns exactly one entry. Any earlier test's symlink left in the same folder would be counted. Giving each folder its own directory, "work-" plus the name, keeps the tests independent. The test should check the in-memory path, the path saved to settings, and that book_moves is non-empty. Together these prove the capitalised file really opened.

The book-file dialog is the second issue. on_load_book_file calls run_blocking_file_dialog, which waits for the user from inside update. That is exactly the nested wait the rest of the design avoids. The shell already has a non-blocking show_file_dialog that posts the dialog's answer back as a message. So update should return a Task::platform carrying a FileDialog whose answer builds BookFileChosen, and a separate handler applies the chosen path.

In the test I want to pin down several things. Exactly one effect comes back, and it is a platform op. The dialog kind is Open, with the single "Opening Book" filter for bin and pgn. Nothing changes on the app before an answer arrives. Then I drive the answer function twice. A cancelled answer (nullopt) must yield an empty task and leave trainer_book_path unset. A real path must set trainer_book_path and book_path_input, persist the choice to settings, and load book moves. The blocking_dialog include then goes away from the update code. The dispatch table needs an entry for BookFileChosen; I still need to look at how that is wired.

Third, on_review_finished treats any missing result as "Game review failed to start engine." A review can also fail because the engine exits mid-search. In that case the message misleads the user. I'd rather not show a partial review built on evaluations the engine never gave, so the result stays empty. ReviewFinished carries an engine_stopped flag, and the status becomes "The engine stopped during the game review." The producer of ReviewFinished has to set that flag, which I still need to check on the review side.

The test runs a real review through LoopHarness against an engine fixture, dies_mid_search.sh, which probably has to be added alongside the other engine fixtures. It waits for review_running to clear and checks the new status text. It also asserts that move_annotations stays empty and that saved_main_game is unset, the same guarantees the "cannot start" test already pins down.